In the transfer queue, the coroutines that run a download and an upload take the queued work under the parameter name `spec`. That name suggests a specification or a test spec, not one queued transfer, so reading these long bodies is harder than it should be. The parameter should be named `job` in both the implementations and the class declarations, so the code says what the value is. Nothing a user sees should change: downloads, uploads, progress reporting, partial-folder handling and messages must behave exactly as they do now.

Both `TransferQueue::downloadBody` and `TransferQueue::uploadBody` take their work item by value as `Download spec` and `Upload spec`. The download body reads `spec.folder`, `spec.file`, `spec.others`, `spec.entries` and `spec.prefix` throughout. It uses them to build the `PartialFolder`, to sort entries into a `Selection` and the lists of skipped and renamed keys, to decide `oneFolder`, `root` and `filtered`, to choose between `downloadObject`, a single-folder run and `downloadSelection`, and to compute the final `location`. The upload body reads `spec.items` and `spec.prefix` to collect paths, pick `uploadFolder` or `uploadFile` or a staging folder of links, and to emit `uploaded`.

The need is only readability. "spec" reads like a description of something yet to be built, while these values are queued transfers that the coroutine carries out. `job` fits that better. I keep the types `Download` and `Upload` as they are. Renaming them would reach into every caller and probably into code I would still need to look at. The parameter name alone is local to these two functions, so the cost stays small.

I rename every use inside both bodies and the two parameter names in the private declarations of `downloadBody` and `uploadBody` in the class. C++ does not require declaration and definition names to match, but leaving `spec` in the header would keep the confusing name at the place a reader meets first. Before renaming I need to check that nothing in either function already uses the name `job`. I need to check locals, lambda captures, and the names in the `catch` blocks further down that I have not yet reread. A collision would either fail to compile or, worse, shadow silently. The lambdas here capture `self`, `id`, `finishedBytes`, `total`, `paths`, `from`, `folder`, `file` and `objectURL` by name, not the parameter. So renaming changes no capture list, and `place` keeps working from its copied `file` and `objectURL`.

The shorter name makes one statement fit on fewer lines. The `root` assignment can collapse onto one line, the `std::make_unique<PartialFolder>` call only re-wraps, and I let the formatter reflow them. The logic must stay character for character the same apart from the name. In particular, `oneFolder ? job.prefix + selection.folders.first() + u'/' : job.prefix`, the negation in `filtered = !(job.file || (oneFolder && skipped.isEmpty()))`, and the `value_or(folder)` fallback for `location` must come out unchanged. I will read the reflowed lines against the old ones rather than trust the tool.

I considered doing a wider cleanup while I am in these functions, such as splitting the download body into smaller helpers. I decided against it. A rename that touches many lines is easy to review only if it does nothing else. Mixing in structural changes would hide any slip in the logic among harmless renames.

No new behaviour needs a new test. What matters is that the project builds with the header and source agreeing, and that the existing transfer tests pass unchanged. If there are tests for downloads with a single `file` and for one-folder and selection downloads, and for uploads of one folder, one file and several files, those cover every branch the rename touches. Any failure there would point to a mistake made while editing rather than to an intended change.